The pin counts behind the net and chip lists are only a snapshot: after any edit they have to be rebuilt by walking every pin of every chip, even when the edit moved one pin from one net to another. On large designs this makes each step slow to refresh. The counts should instead stay correct as the document changes, one change at a time. When a change does not match what the counts know, that should be reported so the caller can fall back to a full rebuild rather than show wrong numbers.

Today PinCounts is built in a single walk. It keeps total_ and connected_, a connected count per chip in connectedPerChip_, and pinsPerNetName_ keyed by net name. It also keeps netNames_, a set of string_views into document_.Nets, which Count uses to decide whether a key's net name exists. The header says plainly that the object must be rebuilt after the document changes. The journal already records every change, so the counts could follow along instead of being thrown away.

netNames_ is what blocks that. It is a copy of the net table taken when the object is built, and its views point into the document's net records. Once the net table changes, the set can name nets that no longer exist, miss new ones, or hold views that dangle. Keeping it current would mean handling every net-table change kind on its own. It is simpler to drop it and have Count ask FindNetByName(document_, name) != 0 each time. Then the counts hold only what pins decide, and net-table changes can be ignored.

I'll add a private CountPin(chipPosition, netName, sign) that adds or takes away one pin. It returns false for a chip outside the counted range. It always adjusts total_, and for a non-empty net it also adjusts connected_, that chip's per-chip entry and the net's entry, creating the entry if needed. Apply(const Change&) visits the change variant. PinNet subtracts the pin under the change's before name and adds it under the name the document holds now. PinInserted adds the pin as the document now has it. PinRemoved subtracts using the net name stored in the change. ChipsInserted opens zeroed slots in connectedPerChip_ and counts the new chips' pins from the document. ChipsRemoved subtracts the pins of the chips carried in the change, then erases their slots. Everything else (pin names, chip selections, the net table) returns true untouched. A public ChipCount() gives the range CountPin checks.

The contract matters here. Apply assumes the document stands exactly as this change left it, because PinNet and PinInserted read the pin's current net. The caller therefore has to feed changes in order, as each one is taken, and not replay a whole step against the final document. The bounds checks catch the obvious mismatches: a missing pin, an insert position past ChipCount()+1 or beyond the document's chips, a removal running past the counted chips. On false the counts must be rebuilt. PinNet cannot fail halfway, because both CountPin calls use the same chip. A pin going to or from an empty net leaves total_ as it was and moves connected_, that chip's entry and the net's entry by one. Net entries that drop to zero stay in the map, which should still read as zero through OnNetNamed, though I should confirm that.

Around it, the header needs the change journal include and the narrowed comment. The unordered_set include is no longer needed. The main form's refresh code will need to call Apply during a step and rebuild whenever it returns false. Those call sites still need a careful look.

Tests should start from a document, apply a sequence of rewires, pin inserts and removals, chip inserts and removals to both the document and a PinCounts, then compare every answer (totals, per chip, per net name, Count by key) with a freshly built PinCounts. They should also check that Count sees a net added or renamed after construction, and that mismatched changes such as an out-of-range chip or pin, or a bad insert position, return false.